Invariant checks go through a plain function, so every call builds its message arguments, such as debug_text(), even when the check passes. A failure also cannot name the file and line that tripped it. Failed checks should point at the failing call site. Passing checks should cost nothing beyond the condition.

In this broadcast channel, the receiver's "woken with nothing to receive" check and make_broadcast's positive-capacity check both call error::ensure. Because that is an ordinary function, its arguments are evaluated before it runs. Elsewhere, calls like FileOffset::align_to_page and Response::get_received pass debug_text() as a format argument, and that probably builds a string on every successful call. A function also has no cheap way to learn where it was called from. A macro wrapper can check the condition first, format only on failure, and record __FILE__/__LINE__. That is why I'm switching every error::ensure and kelvane_common::error::ensure call to the macro, rather than adding a std::source_location default parameter. A default parameter would fix location but still format eagerly, and it sits awkwardly after variadic format arguments.

The macro must behave as a single statement, so it stays correct inside an unbraced if. It also must not evaluate the condition twice. Conditions containing bare template commas would split macro arguments, so each call site needs a quick look. None of the ones here appear to have that problem. Tests should check two things. A failing check still reports its message and now names the location. A passing check never evaluates its formatting arguments.